Once an account is in the chart of accounts, nobody can fix a misspelled name or retire an account that is no longer used. Accountants should be able to rename an account and mark it inactive. Its code stays fixed, and its history and balance must remain intact.

Today the header declares only `_dlg_add_account` and `_import_accounts` as account tools, and the screen's bar offers add and import but no edit. I plan to declare `_dlg_edit_account` next to them and update the header comment so it mentions renaming and retiring. The dialog works on the selected row of `_accounts_tv`. With nothing selected it shows an info prompt and returns null. For a Viewer it returns null as well, and the button is absent. The account's code is shown read-only rather than left out, so the user can see which account they are editing. Changing codes would break references, so only the name and the active flag are saved through `core::update_account`, which also writes an audit entry. I keep inactive accounts in the chart so their balances stay visible.

Tests should pin down several things. With no selection the dialog does not open and the prompt is given. The code field is read-only. The rename and deactivation are stored. The audit details read "Account 1020: name Mobile Money → MTN Mobile Money; active 1 → 0". The retired account still shows its balance in the chart but is no longer offered in choosers. Viewers get neither the button nor the dialog.